Every rename page duplicates the same plumbing: each holds its own reference to the pass host, and each repeats the guard for an empty list, the choice between preview and execute, and the wording of the rename question. Pages should share one common base. That keeps their behaviour and wording consistent and makes new pages cheaper to write.

Today TagRenamePage, like ExtensionPage, ReplacePage, PaddingPage, WildcardPage, RangePage, RegexPage, SequencePage, NamesPage and SpecialPage, derives straight from QWidget. Each forward-declares PassHost and stores its own PassHost &host_. Their click handlers wrap host_.act around the same steps: the has_items check with a "select on the left" message, deciding execute from which button sent the click, then run_on_working_list. The confirmation text with its "\r\r" padding and the undo hint is copied into tag_writing and the removal commands. I am pulling all of that into a RulePage base in rule_page.h. The base holds host_ as a member the subclasses can still reach, offers run_rule with an IfEmpty choice, and provides a static rename_question that wraps only the varying sentence.

For this header, that means including rule_page.h instead of QWidget, deriving from RulePage, and dropping the PassHost forward declaration and the host_ member. The constructor then has to pass the host to RulePage. The TMP3Info reference remains a member of this class. The handler bodies probably need a look to move them onto run_rule. I also have to check that PaddingPage still reads its width after clear_preview, so that a bad width leaves the preview empty. A test should confirm that the previews and the question text stay identical.